The gallery form shows picture buttons in several alignments, but it has no example of a button that shows a glyph, and none that reacts to a long press. Developers who browse the gallery to see what the button control can do cannot try either feature. Add both to the gallery, and make a long press show up in the event display the same way clicks and menu choices already do.

Today the TGalleryForm constructor publishes the picture buttons and registers three handlers: FormCreate, ButtonClick and MenuItemClick. FormCreate loads a bitmap and gives each alignment button its alignment and picture. ButtonClick and MenuItemClick both send a string to ShowEvent. So two things are missing: a glyph button and a long-press button. I publish GlyphButton and LongButton by name so the form description can bind them. In FormCreate I give GlyphButton the same bitmap already loaded for the picture buttons, which saves loading a second resource. I register LongButtonLongPress as a handler that calls ShowEvent("LongButton long press"). Its signature takes the mouse button, shift state and coordinates. That probably matches the button control's long-press event type, and I still need to check it against the real event declaration.

I include controls/button/Register.h so the button class is registered with the streaming system before the form is read. I should confirm that header is the right place for that. The form description and the header for the gallery form also have to gain the two members and the handler declaration. A test should load the form and check that GlyphButton ends up with the bitmap. It should also trigger a long press on LongButton and check that the expected event text appears, while a short click still goes through ButtonClick, if that handler is wired to it.